The drill's entry point keeps the run's tally and random source as file-level statics, because the tally carries a table of one time per possible answer and is too big for the stack. It wires output, colour and draws in as separate loose pieces. I want the run's state to be ordinary local objects, with one console object that owns output and colour, so main reads simply.

Today main keeps `tally` and `random_source` in an anonymous namespace, which is static storage. It fills `DrillIo` with stdin, stdout, a raw handle from `get_console_handle()`, a seeding lambda that calls `seed_random`, a `Draw` pointing at the static source, and `monotonic_seconds`. The statics exist only because `Tally` held `response_times[MAX_QUESTIONS]`. With the tally moving out of drill.h and no longer keeping per-answer times, it is small enough to declare locally just before `run_drill`. The random source can live on the stack too, captured by reference in the seed lambda. It outlives the run, so that is fine.

`DrillIo` now takes a console reference and a `RandomSource&`. So main builds the console from stdout and the word table, after `set_up_standard_streams()` so the stream setup comes first. One thing to check: static storage zeroed the tally for free, and a local `Tally tally;` only starts at zero if the tally's members have initializers. Tests should pin down that counts start at zero, that seeding happens exactly once, and that the in-memory console's output matches the expected transcript.